At the final whistle the program halts with "Game Over!" in that same frame, so the player never sees how the match ended. The final score should be told and shown over the frozen arena. The run should end only after the player answers it. The sound test has to follow this flow.

Today simulateAndDraw halts with "Game Over!" as soon as matchOver() is true. The sound test TheFinalWhistleSoundsBeforeTheProgramEnds expects exactly "Game Over!", then the whistle and game_over sounds, then "halting". After the frame loop changes, the final whistle first tells the result, "Final score: HOU 0 - 0 MAD" and probably more lines. It also shows the result panel. The halt waits until resultPanelDismissed is set. So the test has to run one frame to reach the whistle, mark the panel dismissed, and run a second frame that halts. It needs ui/result_panel.h for that flag.

The expected output should pin down the order: the score comes first, then period_whistle.wav and game_over.wav, and "Game Over!" and "halting" come last. The panel and the chart may print other lines between them. I don't want to tie the test to that exact wording, so I allow any text between these markers with (.|\n)*, and I keep the order of the two sounds strict.